Every editor window creates its own private temporary folder for transfers as soon as it opens, even if it never transfers anything. Opening many windows leaves many folders on disk. The folder should be created only when a transfer first needs it, and cleanup at termination should still work.

Today TransferCommands holds a QTemporaryDir as a plain member, so the folder is created when the object is constructed. transferFile() uses that folder's path when the folder is valid and otherwise falls back to the current folder. tidyUpBeforeTermination() stops the runner and removes the folder. I want the folder to exist only after a transfer has asked for a file path. So I hold it through a std::unique_ptr and create it in transferFile(). That method is const, so the pointer has to be mutable. This is the same lazy pattern the row model now uses for its blocks. The header also needs to include <memory>.

One edge case is termination before any transfer has happened. In that case tidyUpBeforeTermination() must handle a null pointer and simply skip the removal. The fallback to "." stays in place for a folder that could not be created. Other callers of folder_ probably need a look for the same null case. The termination test child currently relies on the folder existing inside DIR/tmp, so it should call transferFile() once before it signals readiness. That way the test still checks that a folder which was actually created gets removed when a signal arrives.